The two-scale solvers (scale-rotate and rotate-scale, plain and centred) do not deliver the least-squares backward fit when the backward model cannot express the inverse exactly. With scales 2 and 0.5 under a 30° turn, the scale-rotate fit fails outright. The rotate-scale fit succeeds, but the set it stores is not the one it fitted.

Both directions should settle on the best fit of the kind's own model. The stored coefficients and the reported inverse residuals should match an independent least-squares reference. Users then get a usable backward transform and an honest measure of its miss, instead of a failure or a hidden mismatch.

Today the backward fit of each two-scale kind runs plain, undamped Gauss-Newton on six unknowns, with a condition equation as the last row. For scale-rotate data with scales 2 and 0.5 under a 30° turn, each pass multiplies a deviation from the optimum by about -1.4. The iteration ends in a two-cycle and the fit returns 2, and the existing test pins exactly that failure. For rotate-scale the iteration settles, but the condition row weighs no more than a point. Where the condition cannot hold together with the data, the rows stay non-orthogonal. The object then stores only the first row's direction and both lengths, so the stored set is not what was fitted. The old test only asserted that the inverse residual was above 1.0.

The solver side fixes both causes. Each step along a correction is cut where the slope of the weighted squared residual, including the condition row, stops falling. I take that slope from the gradient rather than from residual differences, because differences no longer resolve the last digits the convergence test needs. Each correction meets the linearised condition exactly, and the unknowns are projected back onto the condition after every step. A looser option, such as weighting the condition more heavily, would still leave the stored set apart from the fitted one.

In this test file I replace the old "fails / roughly misses" expectations with a comparison against scipy. A small Python oracle fits each kind's model directly in angle form: two scales, one angle and a shift, with the weighted centre for the centred kinds. It takes the best of four starting turns, since the angle form has local minima. It normalises the first scale to be positive so the sign convention matches what the object stores. For each case it prints 14 numbers: the forward set, the backward set, and the inverse residuals computed the way the object reports them, as the root of the summed squares divided by n, per axis.

The cases cover all four kinds with several scale and turn pairs: unequal scales with 30°, 2.5 and -1.0 turns, equal scales, no turn, and a quarter turn. Every case is weighted, so the weighted centre and weighted residual are exercised. I also add a mirror for the rotate-scale kinds, with a negative second scale, because the second row's length is stored with its sign.

For each case the test checks several things. The forward set must reproduce the generating scales, cosine and sine to 1e-8, and it must map the sources onto the destinations. Both sets must agree with the oracle to a relative 1e-6. The forward residual must be essentially zero, and the inverse residuals must match the oracle's. The centred scale-rotate kind skips the residual check, since it inverts its forward set instead of applying the backward one. A helper building rotate-scale data replaces the inline loop. The later checks on the weighted centres stay, minus the scale checks that the new loop now covers.

The scikit-image/scipy comparison also changes. Its scale-rotate data can now carry a 0.6 turn, because the iteration settles. Its rotate-scale reference now fits the angle-form model directly, instead of a six-unknown fit with a penalty row that was then reinterpreted. The comment saying rotate-scale fits are applied "as the object stores them" goes, since stored and fitted now coincide.